When an application hands BmpCreate a colour table in the dynamic region, the glue may read it past the end of the chunk it starts in, into free memory. That free memory is where the glue then allocates its own native table, so the copy picks up bytes that were never the application's. A colour table should be read only within the chunk, record or object it starts in. A table that exactly fills its chunk must still be copied as it stood. One that runs past it must be refused with the same error as a table reaching beyond memory, without reaching the OS and without a report.

Today the bounds for a pointer's bytes come mostly from ValidatePtr(s, p, flag, quiet), which measures how far p's memory area extends. In the dynamic region that can reach well past the chunk the pointer lies in. BitmapExtent tightens this with MemPtrSize only when a chunk starts exactly at p. A colour table sits inside a chunk, for example 12 bytes in after a header, so that check does not apply and the whole remaining area probably counts as readable. The existing test even accepts this: a 16-byte chunk holding a 34-byte table at offset 12 is expected to be copied.

The cause is that ValidatePtr answers the wrong question. The right bound is the end of the chunk, record or object the pointer lies in. RangeUsable already works this out through UsableFrom, but it only returns a yes or no. I'll expose that count as UsableBytes(s, p, access), returning 0 for a null pointer, and switch the callers that want a byte count to it. I prefer this over growing BitmapExtent's MemPtrSize special case, which cannot handle interior pointers and would leave every other caller of ValidatePtr with the same fault. The other callers are PrintableText, BitmapExtent itself and FntDefineFont. LstSetListChoices compared a ValidatePtr count against the items' size, so it becomes a plain RangeUsable check for a read.

FntDefineFont changes behaviour. It used to fall back to kFontMaxBytes when the area was unknown. Now a font pointer with no usable bytes goes to InvalidPointer, and a usable one is capped at the smaller of its usable bytes and kFontMaxBytes. Its comment should describe the new bound. I should still check how any other ValidatePtr users treat the gap between area and chunk. The bitmap family walk needs the same care: BmpGetNextBitmap should yield nothing for an offset that leaves the family's memory or is unaligned. That behaviour belongs in a UI window test.

Edge cases I need to get right. A table that ends exactly at its chunk end is fine and must be copied unchanged. A table whose count of eight entries (2 + 4 × 8 bytes) puts its last bytes past the chunk must be refused. The refusal should use 0x0502, the same code as a table reaching beyond memory, so an application cannot tell the two apart. It must not produce a report, because the application did nothing the system would have faulted on.

The glue test should allocate exactly 12 bytes plus the table size and use the heap as the dynamic region. It then calls BmpCreate twice. The first call has the table at offset 12: the OS call happens, the first entry arrives as written, and there are no reports. The second call moves the table to offset 20, so its last 8 bytes are past the chunk. The OS call count must stay at one, the error word must read 0x0502, and reports must still be empty.